The test helper that polls a condition until it holds or a timeout passes has a name that reads like a plain blocking wait. Tests read better if the name says the condition must hold eventually, and every suite should use that one name.

In this fixture's helper, after connecting with the SNI and request set, I poll until the recorder has "pong" or a deletion. Then I run terminateExternally on the loop's thread through runInThread, only if rec.deleted is still 0, and poll again until rec.deleted is 1. Both polls go through waitFor inside EXPECT_TRUE. The behaviour is fine. Only the name is the problem: waitFor sounds like a sleep, while these calls really assert that something eventually becomes true.

I rename the helper and move every caller over at the same time. I don't keep waitFor as an alias, because two names for one thing is what I want to get rid of. Callers in the logging suites pass an explicit timeout as a second argument, so the renamed helper has to keep that optional parameter and its default. The predicates, the EXPECT_TRUE wrapping and the runInThread call here stay the same. I'm probably also renaming LoopThread::run to onLoop for the same reason, which touches the outbound and channel tests. No new test is needed. The existing suites building and passing unchanged is the check.